Two deadline tests in ClientTest can fail on a loaded machine: EachKindOfExchangeHasItsOwnDeadline and TheLogoutEndsAtTheLoginsDeadline. A pause between two steps of a hostile server's answer can end the exchange early, through the receive limit or the rate window, instead of at the deadline being tested. These tests should check only deadline behaviour, however busy the machine is.

Both tests shrink the deadline with a ScaledTime scope and then let a HostileServer use a share of it. The fixture's receive timeout (kReceiveTimeoutMs) and rate window (kRateWindowMs) still apply while they run. When the machine stalls between two steps of an answer, one of those shorter limits can end the exchange first, so the test sees the wrong cause. I will make the receive limit and the rate window as long as the pinned deadline for the scope of each test. Then a stall ends the exchange only when the deadline does. A scoped object is the right tool because the fixture's values must come back at the end of the scope, even if an assertion fails.

In the per-kind loop I construct the limits inside each iteration, after the ScaledTime scope. The logout test needs them once, before its loop over kTaken and kCut. Other files probably need the same treatment. The tool-package refusal test wants a long receive limit but the normal rate window, so its trickled body still fails on rate. The request-body rate test's keep-up window also needs more room. The tests themselves must still show that the exchange ends at its deadline, for both the taken share and the cut share.